UnattendedRun, which handles the scripted --record/--duration/--output/--quit mode, currently needs the whole Session just to start and stop recording and export the record. That makes it hard to build or test alone. It should depend only on what it actually uses.

Right now UnattendedRun holds a Session reference. It calls m_session.recording().run() and stop(), and it checks m_session.commands().running() to decide whether recording began. It also passes m_session.record() to CsvExport::write. So it touches three things through Session, and one of them is command state, used only to ask whether recording is running. Session is being reshaped so that parts like Commands and CsvAutoSaver receive their collaborators directly. UnattendedRun should follow the same pattern. It should take a RecordingControl& and a const RecordStore&, and the running check should come from m_recording.status().running() instead of CommandState.

I will keep the constructor's Plan and parent parameters and leave the timer logic alone. Wherever UnattendedRun is constructed, the caller has to pass the recording control and the record store, and that still needs a look. The header only needs forward declarations, and the Session and CommandState includes can go from the source file. A test should use a fake recording control that never reports running. It should check that NoRecording is emitted when quit is set, that Success comes back with an empty output path, and that a CSV write that fails yields OutputFailed.